Results read from older whole-file BLAST reports (legacy text and classic web pages) lose the program line that names their version, such as "BLASTP 2.0.10". Without it, rewritten score lines cannot follow that release's way of computing the Positives percentage. The version should travel with each result without being confused with a BLAST+ version.

In CWholeReportReader::ReadWhole I already pull the query name and the markup flag from the file's opening, and ReadNext gives an entry without a name the query name and stamps each entry with the layout name. Nothing records which program version wrote the report. The midline style needs that version to tell old releases, which add the identities' share and the other positives' share each cut off, from ones like 2.2.16 that take positives whole. So I keep a member, m_strVersion, filled from ProgramLineOfReport on the opening, and set it as kOlderVersion result info in ReadNext next to the layout.

I use a separate key and not kVersion because kVersion probably drives the BLAST+ rounding decision, and an old "BLASTP 2.0.10" line must not be read as a BLAST+ release. A test should check that the two text reports and the classic web page each yield exactly one result whose kOlderVersion is the program line and whose kVersion stays empty.